The tests and benchmarks use build-folder paths such as BRELO_BROWSER_PROGRAM_DIR and the extension directories exactly as they were baked in at compile time. When the built tree is moved, for example to run tests on another machine or under a different root, they point at folders that no longer exist. The ClientApp test should find its program and extension folders wherever the build tree actually sits.

Today MakeApp assigns the compile-time macros BRELO_BROWSER_PROGRAM_DIR and TASKLANE_TEST_EXTENSION_DIR straight into ClientApp::Options. The init-data test then compares the handed-over program folder against the raw macro. If the build tree moves after compilation, those strings are stale. I am routing every such path through a single helper, testenv::BuildPath from testing/tree_paths.h, which probably maps a build-time path onto the tree's current location. I am doing this instead of recomputing paths in each test so the rule lives in one place. The other suites and benchmarks move to the same helper, including ones that append "/skin/" or a library name.

The expectation on data.GetString(1) has to change together with the options. The app hands the web process whatever folder it was given, so the test must compare against the same BuildPath result and not the raw macro. Otherwise it would fail whenever the two differ. The test should still confirm that the program folder the app was given is the one the web process receives. I need to check that BuildPath is deterministic, so that two calls return equal strings.